The list export menus and the CSV save dialog always appear in English, even when the application runs in another language. This covers the Copy, Copy All, Show as Table and Save as CSV entries, the CSV dialog's title and file filters, and the "could not be saved" warning. The rest of the interface is being localized, so these texts stand out untranslated. They should be picked up by the translation tools and shown in the user's language. Mnemonics, shortcut hints and the inserted file name and reason in the warning must keep working as they do today.

Right now this file keeps its user-facing strings as plain `const char*` constants: kCopy, kCopyAll, kShowAsTable, kSaveAsCsv, kCsvTitle, kCsvFilters and kNotSaved. A small helper, Text, turns each one into a QString with QString::fromUtf8. The helper is used when building the ListExport context menu, in SaveLinesAsCsv for the dialog title and filters, and in NotSavedMessage. None of these texts ever reach a translator, so the UTF-8 ellipsis and the ampersand mnemonics reach the user exactly as written in English.

There are two separate gaps. The first is that lupdate never extracts these literals, because they are not marked. The second is that nothing looks them up at runtime. I will close the first by wrapping each constant in QT_TRANSLATE_NOOP with an explicit context. That keeps them as namespace-scope `const char*` and leaves the declarations aligned. I will close the second by having the helper call QCoreApplication::translate with the same context, which means including QCoreApplication here. I am renaming the helper to Tr because it now does more than convert text. I will not use tr() on a class: these are free-standing constants in an anonymous namespace, SaveLinesAsCsv and NotSavedMessage are free functions, and QT_TRANSLATE_NOOP with a fixed context is the usual pattern for that situation.

The context name matters. The table window, the PDF/print export and the break-even page's graph menu are getting the same treatment and the same "Export" context. Identical source strings such as "&Copy", "Copy &All" and "&Save as CSV…" will therefore share one translation entry and stay consistent wherever they appear. The marker and the lookup have to use the same context string. If they drift apart, the lookup quietly returns the English text, so I will keep the literal identical in both places.

Some edge cases need care. kNotSaved contains the placeholders %1 and %2, and .arg is applied after translation, so translators must keep both placeholders. I will check that the ts file passes them through. The filter string "CSV files (*.csv);;All files (*)" has a syntax that QFileDialog parses. A translator may change the description text but must leave the patterns and the ";;" separator alone. WithShortcutText receives the translated label, so any shortcut hint is added after the text is localized, and the mnemonic letter may move. When no translator is installed, translate returns the source text, so English builds behave the same as today. The object names and the command suffixes passed to `add`, such as "copy" and "_Copy", stay Latin-1 identifiers and are not translated, which keeps automation and guards stable.

Beyond this file, the other export sites need the same marking so the shared context is complete. The suggested CSV file name passed in by callers is probably best translated at the call site too. I will also confirm that the project's lupdate run scans this source so the new entries reach the ts files.

A test should install a translator for the "Export" context, or use a stub, and check several things: that the menu actions' texts come back localized while the object names like "copyAll" stay unchanged; that NotSavedMessage still substitutes the native-separator path and the reason into the translated pattern; and that with no translator loaded, the labels match the current English strings exactly.